After a batch upgrade, the operator has little to work with on the device list. They cannot preview what an upgrade of the ticked cameras would do. They cannot save the per-camera results to a file. Retrying the failures means re-ticking every failed row by hand. I want three entries in the window's context menu. One builds an upgrade plan for the ticked rows. One exports each row's result, with the version before and after and the start and end times, to a CSV or JSON file. One ticks exactly the failed rows so they can be run again.

The dialog already tracks each row's state (ROW_UPGRADING, ROW_SUCCEEDED, ROW_FAILED) through the progress and result handlers. It does not keep what an export needs: the version before and after, and when the camera's run started and ended. I will record these on the IP cell as extra roles. NoteRowStarted runs from the progress handler. NoteRowResult runs from the result handler, only outside single mode. Some cases need care. A row whose stored start already has an end belongs to an earlier run, so it gets a fresh start. A camera refused at log-in sends no progress, so its start is taken as its end. When the run read no "before" version, the version the list showed is used instead. Ticking the failed rows just sets each check to whether its item data equals ROW_FAILED, which also unticks every other row.

The plan has to log in to each camera and read its version with the same batch credentials. Those are currently private constants in another source file. I will move them into the header as kBatchUser and kBatchPassword so the plan and the upgrade share one definition. Those reads block, so they run on m_planThread, not the window thread. The text comes back through OnPlanReady. m_bPlanRunning keeps a second request from starting a new thread. The destructor must call JoinPlanThread after StopWorkersAndSdk so no thread outlives the dialog. The plan window can be closed by the user at any time, so I hold it in a QPointer, and PlanDialog() returns null once it is gone. The export needs a path without a modal file dialog, so SetExportPathHook supplies one: "" cancels, and an empty hook restores the dialog.

Tests should pin down several things. Exporting through the hook must write the recorded before, after, start and end values. Tick-failed must select exactly the failed rows. A login refusal must still produce a start equal to its end. Destroying the dialog while a plan runs must join cleanly.